When the watchdog gives up on an application that has gone silent and terminates it, nothing of the hung process survives, so there is nothing to look at afterwards. When config.xml asks for evidence, each of the application's processes should be dumped just before a silent termination. The dump writer should be told which cycle and row triggered it, how long ago data last arrived, and the tail of that data. Failing or never-connected applications should not be dumped. Whatever happens to the dump, including timeouts, write failures or running out of memory, the termination must still go ahead, and the outcome must be logged.

Today the watchdog's CarryOut goes straight from a terminate action to Terminate for whichever cycle reached its row. The connecting, failing and silent cycles are all treated alike. A silent application is the only one still worth looking at. A failing one has already closed its end, and a connecting one never answered. So the dump belongs in front of the silent cycle's termination only, and only when a taker is wired into the seams. Doing the dump inside the generic Terminate path would dump on every cycle, which is why I am putting it in CarryOut and gating it on Cycle::kSilent.

The taker needs context to write useful text beside the dumps: the cycle, its terminate count, how long ago the last data arrived, and what that data was. The watchdog has to remember the size and time of the last read in HandleReceived. It has to forget them in BeginConnectionAttempt so a new connection never reports stale bytes, with an age of -1 meaning nothing has arrived. Only the tail goes along, at most kEvidenceMessageBytes. The receive buffer can be much larger, and the test comment puts the limit at 4 KiB. The dump call is wrapped in Guarded so that an allocation failure becomes the existing "watchdog pass given up: out of memory" line rather than skipping Terminate.

In this test file, I am adding a test that runs a full script through every cycle with a fake taker. The fake returns two records: a timed-out one that starts a streak, and a failed one with error 28 that does not. The test asserts the process calls, in order: close and open for the first cycle, then "dump:app" followed by close and open for the silent cycle, then close and open again. So exactly one dump happens, and it comes before the silent cycle's close. The single request must carry Cycle::kSilent, a count of 30, kHandshake as the last message, and an age of 30 * 3000 ms.

The same test then checks the log right after "recv data time out, try close process:app". The streak start appears as a WARNING naming the abandoned time and the removed partial file. The follow-up appears as a TRACE carrying error 28 and "cannot be written". The test then runs a second time with the fake reporting out of memory. That run must log the given-up warning in the same spot, and the process calls must still show the termination. That pins down "terminated whatever". Each run clears the fake's requests, the process calls and the log lines, and resets running.

A second test feeds a handshake, then a single 5003-byte read, then silence. It expects the last message to be exactly 4093 'a's followed by "end", which means the last 4096 bytes of the last read. The buffer sizes are raised to 8192 and 16384 so the read fits whole and the cut is made by the tail rule, not by the buffer. This also shows the tail is taken from the raw read, not from the framed message.

WatchdogThreadContext gains two trailing members, probably the evidence taker pointer and some further configuration. The aggregate initialisation in ASetUpWithoutMemoryIsToldAsNotWatched therefore has to list them as nullptr and {}. Otherwise the existing out-of-memory set-up test stops compiling. The journal, log lines and admin notices for ev::Evidence change alongside this, and the log wording these tests check has to match theirs.